The window-stall benchmark reports only the longest pause of the window's event loop while a 1080p cut runs. It gives the median of three runs against the 40 ms frame period. When that figure is high, nothing says why. The window's thread may really be busy for the whole pause, or it may be runnable but waiting while the job's threads hold every processor. The fix differs in each case, so each cut should also report how much of its longest pause the window's thread actually spent running. The headline figure and its limit stay unchanged.

Right now `longestPauseDuringCut` runs a 2 ms `QTimer` ticker. On every timeout it measures the wall-clock gap since the previous tick with a `QElapsedTimer` and keeps the largest gap as a plain double. The single-shot that starts the cut takes one more measurement after `cmdCut_Click()` returns, so any time the click handler spends is counted as a pause too. `stallDuringJob` calls this three times per output format, takes the median and prints it as `window_stall_during_job_1080p_<name>` against 40 ms. Wall time alone cannot tell busy from starved. A 100 ms pause looks the same whether the GUI thread spent the whole time encoding or sat ready to run while decoder and encoder threads used every core. The job reader now opens its second reader on the job worker, and a comment says the decoder threads then "run below the window". That makes the starved case the one I need to be able to tell apart.

So I will sample the calling thread's processor time alongside wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the thread that calls it. Every tick and the final measurement run on the window's thread, so the value always belongs to that thread. I will put the call in a small `threadCpuMs` helper that returns milliseconds, which means including `<ctime>`. I considered process-wide CPU time and rusage. Both would include the job's threads and muddy the reading, so the per-thread clock is the right choice. It is POSIX, which is acceptable in a benchmark that already shells out to ffmpeg elsewhere.

The function will return a small struct holding the pause length and the running time inside it. Both numbers must come from the same interval. So when a gap beats the current longest, I store its wall delta and its CPU delta together, rather than keeping two independent maxima that could come from different gaps. The tick body becomes one lambda. The ticker connects to it, and the single-shot calls it once after the click, so the closing measurement cannot diverge from the periodic one. `lastCpu` has to be seeded right after `clock.start()`. Otherwise the first gap would charge the thread for everything it did before the measurement began. I keep the strict greater-than comparison, so when two gaps are equal the first one is kept. Because ticks and the click handler run on one thread in sequence, the CPU delta can never exceed the wall delta, apart from differences in timer resolution.

In `stallDuringJob`, each run pushes only `p.ms` into the vector, so the median, its unit, the 40 ms reference and the "<= 1.0" limit all stay exactly as they are. Each cut also prints a note with the format name, the run number, the pause and the running time, both to one decimal place.

For checking, the reported figure must match what it was before for the same pauses. The running time should never exceed the pause it belongs to. On an idle machine a stall caused by the click handler itself should show a running time close to the pause, while contention should show up as a large gap between the two.